The tray icon has no menu: a right click on it does nothing, so the only way back to the window from the tray is a left click or activation, and there is no way to quit from there. I want a two-entry menu on the icon, Show and Close, with texts in the window's chosen language that change when the user picks another flag, and plain "Show"/"Close" when the language file is missing. Also, if the tray host goes away while the watcher stays, the hidden window must come back instead of being stranded, and the tray must work again when a host returns.

The StatusNotifierItem tests today keep their own TrayHostView class in this file. It connects to the session bus under its own name, finds the registered item by asking the mocked watcher for its RegisterStatusNotifierItem calls, counts NewIcon signals, reads IconPixmap and ToolTip through the properties interface, and calls methods such as Activate with async calls so the item, answering on this same thread, is not blocked. Nothing in it can read a menu, because the icon has none: the unit tests elsewhere still check that the tray icon's context menu is null, and the XEmbed test asserts that a right click does nothing.

Once the window's "mnuf" menu gets its two entries and is set as the icon's context menu, a tray host reaches it over the menu the item exports, so the host view has to list the entries with their labels and ids and send a click to one of them. The XEmbed test needs the same language table for its own right-click menu test and reuses the pointer-clicking helper. Rather than grow this local class and duplicate things, I move the host view and the shared pieces (the MenuEntry record, the language rows, clickIcon) into a common test header under the test namespace. That also lets me fold the registration polling and the NewIcon hookup into followRegisteredItem and a parameterless watchNewIcon, so start() reads in two lines, and expose item() for the close test.

The host-leaving case is the subtle one. A panel can restart while the watcher stays up, and the item then has nowhere to be shown; a hidden window would be unreachable. Qt's item probably only learns of this through the watcher's IsStatusNotifierHostRegistered property and its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, so the test drives exactly those on the mocked watcher with UpdateProperties and EmitSignal. The expectation is that the window becomes visible but iconic, not raised over the user's work; when a host announces itself again, TrayShown must turn true, and hiding the window through Command2 must withdraw it fully, with the managed state empty.

Because that case changes shared watcher state, cleanup must announce a host again before tearing down, or a failing case would leave later cases running with no host. The language test does not start hidden: it builds the fixture normally, waits for exposure, clicks the flag picture, and compares the labels the host reads with the expected row, using a retrying compare since the exported menu updates asynchronously.

Other edge cases I need to respect: the Close entry must not close the window while the menu is still handing out its click, so the close is deferred, and the unit test checks zero close events right after triggering and one shortly after. Installing the tray again must not append a second pair of entries, and must keep the texts given before. With no language file the buttons go blank, but two blank menu entries could not be told apart, so the entries fall back to "Show" and "Close".

The tests should pin down that the menu over the bus has exactly two entries; that the first one shows the window unminimized, active and actually painted on screen; that the second ends the program, leaves the window hidden and the tray gone, and that the item's bus name disappears from the session bus; that labels follow each flag; and that the window comes back iconic when the host leaves and hides properly once a host returns.